The helper that records the statuses a VPNConnection reports through VPNStatusCenter's statusDidChange notifications lives privately inside the FileVPNPreferences test file. Other test suites need the same recording behaviour, so it should be reusable from the shared test support code instead of copied into each suite.

Right now the file defines a StatusRecorder struct locally. It connects to VPNStatusCenter::shared()'s statusDidChange signal using a QObject context member, so the connection goes away when the recorder is destroyed. It holds a QPointer to the connection and appends target->status() to a QList<int> each time the notified object matches that connection. The status is read when the notification is delivered. Because the struct is local to this test, any other test that wants to check the order of status transitions has to write its own version, and the copies can drift apart.

I'm moving it unchanged into a support header, support/StatusRecorder.h, next to FakeVPNPreferences.h and TestSupport.h. I'll include that header here and drop the QPointer include, which only the struct used. The new header has to include QPointer, QObject and the status center header itself. The build probably needs the header listed wherever the support sources are registered. The existing tests that use StatusRecorder should keep passing with the same recorded sequences.